The browser build keeps its own schedule of when frames are due, separate from the game's frame clock, so the desktop and browser paces can drift apart. One clock should decide when each frame is due on both platforms. The browser should still catch up a few late frames, and the desktop none.

Today Game::CalculateFramerate sets NextFrameTicks to the frame's start plus FrameDelayMilliseconds, and ProcessFramerate sleeps until then, so a late desktop frame is simply not made up. The browser step ignores that and keeps a static NextFrameDue of its own, read from SDL_GetTicks. It advances that by the period each frame starts with and resets it to now when it falls more than MOST_FRAMES_AT_ONCE periods behind. That is two pacing rules for one game. I want the game's clock to own the rule. A frame is due one period after the previous one was due. A frame that starts early, or later than a per-platform FramesMadeUp number of periods, counts from its own start instead.

The desktop leaves FramesMadeUp at 0, which keeps its present behaviour. The browser sets it to MOST_FRAMES_AT_ONCE and loops while the game reports nothing left to wait. The lateness comparison has to be signed, on the tick difference, so it survives wraparound. A small helper returning milliseconds until the frame is due, and 0 when it is already due, serves both the sleep and the browser loop. The browser main still needs to make the first frame due when it starts, because of when Emscripten's clock starts. A table-driven test should cover four cases: none made up while one period late, within the limit, past the limit, and early.